When traces are given, the inventory report is hard to read correctly. Each line prints the figure with traces, yet compares the figure without them against the description. The trace contribution is tucked inside the "(expected …)" note, and the list of differences gives a bare number without it. A trace that lowers a figure comes out as "+ -N". The report should lead every figure with the value that is actually compared, put the trace effect right beside it, and use the same wording in the function blocks, the totals and the differences. The release checks should also leave this file, so it holds only the report.

Today a per-function line in `xl_report` prints `kv.second`, the figure of the translation with traces. The comparison, though, runs `same_figure(before, e.value)` on the figure without traces. The gap between the two is built into `added`, which lands inside the "(expected …)" parentheses, or in a bare parenthesis when nothing is expected. The differences list records only `before`. So a reader sees one number, is told it differs from an expectation, and has to notice that the number that differs is another one. The totals do the same with `kv.second` and `base_totals`. The numeric case always writes " + %ld", so a trace that lowers a count prints "+ -3". The non-numeric case writes "; without traces: …", which turns the relationship backwards.

I want one helper that writes a figure the same way everywhere: the figure without traces first, because that is what the description is checked against, then what the traces change. If the two texts are equal it returns the figure as it is. If both parse with `is_number`, it writes "before + N from traces", or "- N" when the traced value is smaller. Otherwise it writes "before (now with traces)", which is the right form for an address figure such as "$A62A ($A630 with traces)". The line, the totals row and the differences entry all use this text. The "(expected …)" note then holds only the expected value. That lets me drop the `added` string, the `expected` flag and the odd `substr` trimming that depended on whether the note began with ';' or ' '.

For the totals I turn `base_totals[kv.first]` and `kv.second` into strings with `std::to_string` and pass them through the same helper. The comparison with `e.value` stays an exact string comparison against the figure without traces, as it was. The per-function comparison keeps `same_figure` on `before`. The numeric accumulation into `totals` goes on as before, and so does whatever fills `base_totals`. The "Traces:" header line needs new wording, since "+ N" is no longer the whole story: it should say that each figure is the one without traces, with the trace addition beside it.

Without traces, `bf` is probably null and `before` probably falls back to the current figure, so the helper returns it unchanged and the report reads as it did. That still needs a look at how `before` is first set. Also, `is_number` accepts only a whole decimal string, so a figure with a suffix takes the "with traces" form rather than a sum. That is acceptable.

The release checks leave this file: `prg_byte`, `hex_bytes`, `pattern_text`, `bytes_match`, `serial_pattern`, `xl_check_rom_facts` and `xl_check_hook_facts`. They belong with the tool's check of the release, which is being reworked around release facts that the game config carries and a single combined check. Their declarations stay in the header with the new ones. The report itself still prints the identity bytes, so the hex dumper becomes the shared `xl_hex_bytes`, declared in the header, and the report calls that. The top-of-file comment shrinks to describe only the report. I still need to confirm that the moved definitions compile where they now live, and that no remaining code here uses the `m6502` tables or `<algorithm>` in a way that breaks.

Tests should pin down several outputs. A raised count reads "44 + 1 from traces". A lowered one uses "-" with a positive number. An address figure reads "$A62A ($A630 with traces)". The differences list carries exactly the text on the figure's line. The expected note no longer contains any trace text. The totals row follows the same rules. A run without traces produces the same lines as before for every figure.